The transaction dialog source, like several neighbouring files, has drifted into inconsistent formatting. Its include list is in no particular order, with Qt, core, text and ui headers interleaved. Some calls are wrapped by hand, so continuation lines no longer line up with what they continue, and a switch's empty default is spread over two lines. Nothing behaves wrongly, but every later edit risks unrelated whitespace churn and noisy reviews. The wanted outcome is one consistent, mechanically applied layout across these files, with no change in behaviour or in any user-visible or translatable text.

In the dialog file, the Qt includes are almost alphabetical, but QMessageBox sits after QRegularExpression. The project includes are scattered: core/accountdb.h, then ui/book/book.h, text/big5text.h, ui/widgets/bookdateedit.h, ui/prompts/coremessages.h, and only later core/errormsg.h, with the ui/prompts headers trailing after ui/transactions. The two warnUser calls in accept() and addType() wrap their tr() strings by hand. Their second literal is indented to a column that matches nothing, and the two calls don't even agree with each other. The inOutCombo->addItems call opens a brace, puts the translator comment on its own line and closes on a third. These are the marks of hand edits made over time, not of any rule.

I won't touch these spots one at a time. I'll reformat each affected file as a whole with a single formatter setting, so the layout comes from a tool and stays reproducible. The same pass covers the other files that drifted. That includes the test tables whose trailing comments and column padding differ from the formatter's, the CSV command file with its scattered includes, and the command-line entry point where core/errormsg.h sits among the cli headers. Fixing only the dialog by hand would leave the next tool run to produce the same churn again. Sorting includes alphabetically by path groups core, text and ui together, which is easier to scan.

There are a few places where a reformat could do real harm. The "//:" translator comment has to stay directly before tr("In/Out") so that lupdate still attaches it to that string. Folding it onto the line with the opening brace keeps it right in front of the call, which is what matters. The Big5 warning messages are built by literal concatenation, so rewrapping them leaves the source text, and with it the translation keys, unchanged. Reordering includes can expose a header that relied on something included before it, so I need a full build. Merging "default: break;" onto one line changes nothing in how the switch behaves.

No new test fits a whitespace change. What has to hold is that everything still compiles after the include reorder and that the existing tests pass unchanged, including the realigned case tables, whose values must match exactly. It's also worth checking that extracting the translations gives the same set of strings and comments as before.